The debugger engine knows its optional features by name. History, session recording, profiling and coverage each have their own fields on the engine and their own checks in the run loop. The input entry points also hand each change to history and recording one by one. Adding or changing a feature means editing the engine core.

I want the engine to offer one general way for a feature to watch the machine, and history and recording to use it. Behaviour must not change:
- a snapshot every tenth of a second of board time at any speed, and one after each change;
- keys are logged;
- time travel still works;
- the history goes away when the engine detaches.

Right now the history lives in `e->history`, with an `e->history_due` flag beside it. After each stretch of the run, `dbg_history_poll` checks whether `now` has passed `h->next`. If so, it sets the flag and raises `DBG_ATTENTION_CHECK`, and `boundary_checks` then calls `dbg_history_boundary` to take the snapshot. While a snapshot is due, `run_inline` caps the deadline at `ticks + 64`. The input side is similar. `input_changed` and `dbg_input_key` each test `e->history` and `e->recording` by hand, and `dbg_history_mark` tests `e->history`. When only a recording is on, `input_changed` captures a state just for it, and it reuses the history's snapshot when both are on. The run loop also tests `e->profiling` and `e->covering` directly.

What I want is a small hook table in the engine. Each slot has callbacks for a boundary, a change by hand or a new timeline, a key, and detach. A slot also has a due tick per hook, and there is a mask for hooks that want every boundary. The run loop then only compares `ticks` against a single `due_tick` and walks the due or every-boundary hooks. History registers `on_boundary`, `on_changed`, `on_key` and `on_detached`, with a null first field that is probably the user pointer. It re-arms itself through `dbg_hook_due(e, hook_slot, h->next)` in `snapshot` and in `settle`, which replaces both the `history_due` flag and the poll. `hooks_due` clears the slot's due tick before calling, so the re-arm inside `snapshot` sticks.

I could keep a `history` pointer on the engine and just route the calls through hooks. That would leave the core still knowing the type, which is what I want gone. The process has one engine, so I keep the history and its slot in file-static variables. Every access outside `dbg_history_start`, `dbg_history_stop` and `on_detached` goes through `history_of(e)`, so that moving the state per engine later is a change in one place. Recording gets the same treatment. Its `on_changed` captures its own state rather than borrowing the history's snapshot. That costs a second capture when both are on, but it keeps the two features independent.

The edge cases need care:
- If `dbg_hook_add` fails, `dbg_history_start` must return before allocating anything, so a history never exists without a hook.
- Starting again while a history is on reuses the slot, clears the segments and takes a fresh snapshot, which re-arms the due tick.
- Stopping when no history is on returns immediately.
- `dbg_history_stop` removes the hook and then runs `on_detached` itself. `on_detached` sets `kept` to null after deleting, so a second call from the engine would only delete a null pointer. I still need to look at whether `dbg_hook_remove` calls detach.
- `dbg_history_next_tick` now simply returns `h->next`, or `UINT64_MAX` when off.
- `dbg_history_start` and `dbg_history_stop` no longer call `dbg_update`. I need to check that the hook calls bring `due_tick` up to date themselves.

Other code has to follow. The history header loses `dbg_input_changed`, `dbg_input_new_timeline`, `dbg_history_mark` and `dbg_input_key`. Those now belong to the engine, which should apply the key and then notify the hooks. `apply_key` stays here for travel replay, so I have to confirm the engine side applies live keys. Every caller of the old input functions needs moving. The run loop drops its history, profile and coverage includes and checks. Recording and the collectors register their own hooks.

Tests should pin down the following:
- snapshots arrive every `interval` of board time whatever drives the run;
- after travelling back, the next snapshot falls at the landed segment's start plus `interval`;
- a segment that reaches `segment_keys_max` keys starts a new one;
- status reads "History off" after stop and after detach, and travel reports "No history is kept (history SECONDS turns it on)";
- starting twice keeps working;
- a recording still receives states on changes and keys, both with and without a history.